The data rows in the logging test's fileName_data, and at least one row in the user-defaults test's freshInstallDefaults_data, are written as single long lines. A row whose input path and expected name sit on one line is harder to scan and diff than it needs to be. I want these rows laid out consistently, with each row's input and expected value easy to compare. Test behaviour should stay exactly the same.

Right now fileName_data adds two columns, path and expected. Each QTest::newRow call chains the path and the expected value on one line. The cases cover a nested path, a bare name, no extension, a doubled extension, an extension in the middle of the name, a header that keeps ".h", a lone "/" and an empty string. Nothing in the test logic is wrong. The need is layout only: I put the expected value on its own continuation line, with its operator<< aligned under the first one. That way the input and the expected result stack vertically and can be read as a pair. I change every row the same way, even the short ones like "empty", so the table stays uniform. A wrap rule that applies only past some length would leave the table ragged.

In freshInstallDefaults_data, the "quote" row is the one with the long string literal. I wrap it the same way. Its neighbours stay on one line, which is probably what a column-limit formatter produces there. The data values, row names, order and column types all stay the same, so no test expectations move. It is worth one run of both tests to confirm that every data row still resolves and passes.